Shell commands run through our helper can hang the calling process forever. Today it runs the command with popen and reads until the output ends. So a command that sleeps, waits on a child, ignores SIGTERM, or closes its output but keeps running never comes back. I want every command to have a time bound. There should be a process-wide default of 120 s that a caller can change, plus an optional per-call bound. When the bound passes, the whole command, including anything it started, must be ended and reaped. The result has to report that it timed out and keep any output that came before.

Right now ipc_shell_run hands the command to popen, reads standard output line by line to the end, and closes the pipe. The result records whether the shell started, whether it exited on its own, and its exit status. Nothing limits how long this takes. The read only returns at end of file, and pclose waits for the shell. A command that keeps running blocks the caller forever. "sleep 30; echo never" does this, and so does a shell with a background child holding the pipe open. A command that redirects its own output elsewhere blocks in the wait instead of the read.

popen gives me no pid to signal and no way to put the command in its own process group, so I can't simply add a timer around it. I plan to fork and exec /bin/sh -c myself, with setpgid in the child. Then I read the pipe with poll against a deadline. When the deadline passes I signal the negative pgid with SIGTERM, give it a short grace period, then send SIGKILL and waitpid. Signalling only the shell pid would leave a background sleep alive holding the pipe, and a "trap '' TERM" command would ignore the first signal. So the signal has to go to the whole group, and SIGKILL has to follow. The reaping must be exact, so the process never accumulates zombies. Lines read before the bound stay in the result, and a line goes to standard error.

The header needs a timed_out field and a third timeout_ms parameter, where 0 means the process-wide default. It also needs IPC_SHELL_DEFAULT_TIMEOUT_MS at 120000, with a setter and getter. I'd have setting 0 restore the constant. Callers elsewhere probably keep working through the default arguments, but that still needs a look. Edge cases that must stay correct: a command ended by a signal reports exited false, and a missing program gives status 127. Output without a trailing newline must still become a line.

The tests should run each hanging shape with a 300 ms bound. Each one must time out, not be ok, finish well under a few seconds, and leave no unreaped child. I'll check for leftover children with waitid using WNOHANG | WNOWAIT. The tests also need to cover: "echo first" is kept when the command is cut off, the process default applies when no bound is passed, setting 0 restores 120 s, and "kill -9 $$" plus a nonexistent program map to failures as before.